When the wall clock is stepped, for example set forward or back, the clock watcher notices the step and then drops it, so the play log never shows it. Clock steps should be written to the play log. A gap or repeat in the bells can then be explained later.

Right now ClockWatch::look calls detector_.look(wall, tickMs) and throws its result away. The detector already returns an optional platform::ClockStep when the wall clock jumps against the tick count. The trouble is that the step goes no further than this one line. ClockWatch does not own the play log; the Scheduler does. So I'd rather have the watcher report what it saw than hand it a log reference. I'll keep the step and put it on the ClockMarkView as newStep. MainWindow::timerFired already gets that view, so it can pass the step on to Scheduler::logClockStep before it renders the mark.

The step has to be read on every look, not only when the sync reader is called again on its kReadEveryMs interval. Otherwise a step could be lost between reads. Looks with no step leave newStep empty and nothing extra is logged. The header needs <optional> for the new field. A test should pin down a few things. A jump in wall time against a steady tick count puts a step in the view. Normal ticks leave it empty. The step shows up only on the look that noticed it, and the look after that one carries none.